While a modem call is up, the main window shows only a static red label, and that label is updated only when the window is activated. Operators need a clearer, living sign that a call is in progress, such as a small moving busy indicator beside the label. Other parts that follow call state need a single way to switch the indicator on and off.

Today `activated()` sets `m_modemCall` visible from `m_state.modemCallActive`, and apart from the initial `hide()` in `buildWidgets`, that is the only place the indicator changes. Modem support is being wired in elsewhere: the application object gains a modem call, a call window, a modem log and a trace window, and the network menu gains trace and phone entries. That code will probably need to turn the indicator on when a call starts and off when it ends, not only when the window is activated. So I am adding a public `showCallIndicator(bool)` that does both parts together. It toggles the label and starts or stops a `BusyAnimation`. `activated()` will call it instead of touching the label directly, so the label and the animation cannot drift apart.

The animation is created in `buildWidgets` with size 18 and named `AN_MODEM_CALL` so tests can find it. It goes into the status bar layout just before the label. It is only started or stopped, never hidden. I still need to check whether `BusyAnimation` paints nothing while it is stopped; otherwise it may leave a visible blank area. A test should activate the window with `modemCallActive` true, then false, and confirm that the label's visibility and the animation's running state follow each time.